Today a successful download erases the unit's memory as soon as the tracker file is closed, before we know the file is actually safe on disk or has reached the processing folder. If the hand-off fails or power is lost at that moment, the tracks are gone from both places. The unit should keep everything until the downloaded file has safely reached the processing folder, and only then be told to forget. A failed or refused hand-off must leave the unit's memory intact so the download can be repeated.

Right now CloseTrackerFileA, after writing the header and memory byte for byte, sends the acknowledgement "A" to the unit and checks its reply. That is why the fault suite has NoAcknowledgement and WrongAcknowledgement cases that fail the transfer with an "acknowledgement" message. Sending "A" there is the bug: the file has only just been closed, not synced, renamed or moved. The download flow is to write under a temporary ".part" name and hands the file on afterwards, so the only place that knows the data is safe is the caller, after the hand-off.

So I take the acknowledgement out of close entirely, and the caller issues "A" through EchoCommandA once the file is in the processing folder. When the move is refused twice, "A" is simply never sent and the unit still holds both days. With close no longer talking acknowledgement, the two acknowledgement fault cases cannot occur there and go away. The download now also asks the unit for its memory report ("M") before the data frames. A unit that answers "M" with an error should fail the transfer with "did not report its memory", and I add that as a fault case in their place.

The full-download test has to pin down the new contract. After CloseTrackerFileA returns 1 and the file holds header plus memory, the unit's command log must contain no acknowledgement and its memory must still equal what was downloaded. Only after EchoCommandA("A") returns "A" may the memory be empty. A second close must still return 0. The download-run tests must also show "M" before "D…", and no "A" when the hand-off fails.